A call that talks to the pattern server (a server check, a pattern-information query or a pattern download) cannot be stopped once it has started. It runs until the server answers or the caller's timeout expires, and our integration passes 60 seconds. When a check run is abandoned, for example because the configuration changes or the component shuts down, the thread stays blocked for that long. Callers need a way to end these calls promptly from the thread that made them. The result must be a distinct "cancelled" status rather than a connection error. A cancelled download must leave nothing behind.

Today each server call blocks inside `Get` until the transfer finishes or the timeout runs out. Nothing can stop it partway. The only hook is the download's `NubraDownloadProgressFn`, and the header promises only that -1 cancels. It does not say when the callback is asked, and `Get` has no way to ask anything during the wait. `NubraQueryRemoteServerPtnInfoEx` and the server checks have no hook at all. Any failure that `Status` does not recognise becomes `NUBRA_ERR_CONNECT`, so a caller could not tell an abandoned call from a network fault.

I could add a cancel parameter to every entry point, but that changes several exported signatures. The calls already run synchronously on the caller's thread, so I will give each thread its own cancel function and context, held in thread_local storage. Passing NULL clears it. `Get` asks the thread's cancel, and an optional per-call predicate, through the endpoint's `cancelled` hook. A new `NUBRA_ERR_CANCELLED` code, with its own `StatusText` entry, reports the result. Downloads keep returning `NUBRA_ERR_UPDATE_CANCELLED`, because that is what callers of the download already expect. The download's predicate also asks `progress` with the bytes received so far, since the total size is unknown until the answer is complete. Once the pattern is whole, `progress` is asked one final time.

Some contracts need to be written down. The hook must be asked at least every 100 ms, and I still need to check that the transport polls it that often. Other threads' calls never see a thread's cancel. The caller must clear the cancel before the code behind `fn` can go away, because the pointer outlives nothing else. A cancelled download writes nothing, so the older `nubra_bloom.<n>` files stay in place.

The integration changes with this. It replaces the `Terminated` flag with a run id and releases `m_mutex` around each server call, so cancelling actually unblocks it. Tests should cover these cases. A stalled server with a cancel that returns nonzero should end quickly with `NUBRA_ERR_CANCELLED`. A download cancelled midway should return `NUBRA_ERR_UPDATE_CANCELLED`, leave no new file, and keep the old patterns. A cancel set on one thread should not affect calls on another. Clearing with NULL should restore normal behaviour.